The settled-state check in the churn test is too strict. It expects any name held in one slot through the whole of the oldest poll to be logged or written already. A single lost datagram, whether the line's or the details', can drop a name that lasted only one poll, because the tracker takes no line its details did not confirm. The check should only demand this of names that stayed put long enough that loss cannot explain their absence. That stops false failures without hiding real misses.

Today check_settled sets `whole` when the earliest table of the oldest poll has a live player and `lossy(oldest)` is false. It then requires only the tables of `polls.front()` to keep that same identity and name in the slot. That means one clean poll is enough. But the tracker only takes a line once its details confirm it, so a name that lasts a single poll can vanish with one lost datagram, line or details, and never reach the table. The check then reports a miss the tracker could not have avoided.

The claim I actually want is this: a name held through two whole polls, neither of them lossy, is logged or written by the end of the next poll. So I also require `!lossy(oldest + 1)`, and I make every poll except `polls.back()` keep the early identity and name. The last poll is the grace period and may differ. I could have asked for extra polls in the window instead, but this way the two-poll rule reads directly off the window the caller passes. It probably means callers must pass at least three polls, which I still need to check. The comment changes to state the new rule and the reason for it. A test should pin down that losing either datagram for a one-poll name is not flagged, and that a name held two clean polls still is.